A sample that blocks all the light, reading at or below the dark level, comes out with absorbance 0, the same as a perfectly clear solution. A reference at or below the dark, or a sample value that is not a number, also gives 0. Such a standard then goes into the calibration line as if it were clear, and the fitted line is wrong. Opaque readings and readings against a dark reference should stay recognisable as what they are. They should be kept out of the fit, shown as such in the tables, and drawn as gaps in the plotted curve rather than as zeros.

Today toAbsorbance computes log10(r / s) only when both values are above 0 and writes 0.0 in every other case. smoothedForDisplay runs movingAverage with half-width 3 over whatever it is given. The 0 fallback is the cause: after it, a fully absorbing sample and a blank look the same, and nothing later in the chain can tell them apart. recompute reads the value at lambda through interpolateAt and hands every standard to the fit.

I want the failure to live in the value itself rather than in a separate flag array that would have to follow each spectrum around. A reference that is not above 0, or a NaN sample, gives NaN, meaning there is nothing to compare with. A sample that is not above 0 gives +infinity, because no light gets through. readingOf turns a value into Measured, Opaque or ReferenceDark, so callers never test isnan or isinf themselves. absorbanceAtLambda is a float, but NaN and infinity survive that conversion. Points beyond the reference still keep their raw values, since the loop only covers the common length.

Reading at lambda needs care, because interpolating across an infinite or NaN neighbour gives NaN or other meaningless values. absorbanceAt finds the same segment interpolateAt uses. That is the first point whose x is not below lambda, with its index clamped to between 1 and n−1, plus the point before it. If lambda falls exactly on one of those two points, that point alone decides the result. Otherwise NaN in either point wins over infinity, infinity wins over a finite value, and only two finite points go through to interpolateAt. With fewer than two points it simply defers to interpolateAt.

For display, NaN or infinity fed into the moving average would smear. I set non-finite values to 0, average, and then blank every output they reached. The averaging window means input i feeds outputs i−w+1 through i+w, clamped to the array bounds. Without smoothing, only the point itself is blanked. Folding the smoothing switch into forDisplay means addCapture just passes the checkbox state in.

Elsewhere, recompute has to switch to absorbanceAt. It also has to leave standards that are probably not Measured out of the concentrations, absorbances and regression graphs while still filling their table rows with text that says why. Test solutions that are not measured should skip concentrationAt, and the header comments should describe the new meanings. Tests should pin down several things. A sample at 0 or −5 gives infinity, a reference at 0 or −3 gives NaN, and a NaN sample gives NaN. Interpolating between finite points still works. An opaque neighbour gives infinity, and NaN wins when it is present. A reading exactly on a finite point next to an opaque one comes back finite. Beyond the end, the last segment is used. Finally, the gaps in the drawn curve should appear exactly where expected, both with and without smoothing.